The words a result shows are spread out. The fixed texts and line labels of a result block sit in the frame calculator's header, along with the description of an encoding fault. Other messages about tables, parameters and decoding are probably worded in other places. Both front ends should take every text about a result from one place. The reasons behind an error should stay structured values a front end can switch on, so that a window in another language only has to phrase those reasons.

Today the frame calculator's header does two jobs. It declares the encoding interface (TCalcResult, TCalcError, ReadAddress) and it also holds the result area's fixed texts: kSelectCommand, kInvalidSettings, kEncodeError, kHeaderLine and the labels. Those labels carry their padding baked in, so "Checksum:     " is exactly 14 characters, and every value starts in column 15 only because each label was padded by hand. DescribeCalcFault is declared here too. Whoever wants the wording has to pull in the encoder, and recognising a pasted result block would mean comparing against padded strings.

I am moving all of this wording into a new calc/ResultText.h. It keeps the same fixed texts, and the labels become bare ("Checksum:"). A kLabelWidth of 14 and a LabelLine helper pad each label to that width with at least one blank, so the old column 15 layout stays. With bare labels, ReadResultLine can recognise a line while ignoring letter case and leading blanks or tabs. DescribeCalcFault moves there as well. TCalcError itself stays in FrameCalc.h, so the reasons remain structured values and only the words move.

The include paths change to the new catalog/ and calc/ layout, and the TCalcResult comment points at the new header. FrameCalc.cpp now includes ResultText.h. It has to build label lines through LabelLine rather than concatenating padded labels. Its local trimming helper gives way to TrimSpacesAndControls, and the address offsets are worked out from the trimmed view, so error positions still count over the whole text. Every other user of the old constants needs a look for the moved names and the unpadded labels. Tests should pin each labelled line to exactly the old bytes, with values in column 15, and show that error positions for an address with leading blanks are unchanged.